Help > Help fails without a word when something goes wrong. The help page ships inside the program and is copied to the temporary folder so a browser can open it. Today nothing tells the user when that copy cannot be written or when no browser opens it; the menu item just appears to do nothing. The user should get a clear message saying which of the two went wrong, and where the page is when only the browser failed.

Right now `Help1Click` removes any old "Tessaray-help.html" in the temp folder, copies ":/help/index.html" there, and hands the path to `QDesktopServices::openUrl`. It ignores what `QFile::copy` and `openUrl` return, so a temp folder that cannot be written, or a desktop with no browser, leaves the user clicking a menu item that does nothing. I'm moving the page writing into a `HelpPage` object that `TForm1` creates on the first click and keeps in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration. `Write()` hands back the path, or an empty string on failure. Keeping the object alive probably also lets it hold on to the file it wrote, though that still needs checking in `HelpPage` itself. The `QDir` and `QFile` includes go away here.

On failure I show a non-modal `QMessageBox` with `WA_DeleteOnClose`. It gets the object name "HelpFailureBox" so a test can find it without blocking on `exec()`. The text covers both cases: the page could not be written to the temporary folder, or no browser could show it, with the path appended. Tests should cover both cases and the success path, where no box appears.